When `korvan-cli connect` is killed with a jog running and the program that started it has not yet reaped it, the dead tool still counts as holding the jog and its port. The next command should instead report that the jog was still running when korvan last ended, and `jog stop` should get the port at once and stop the jog. A zombie holds nothing, and a parent that is slow to reap must not delay stopping a motor that is still turning.

A `connect` process killed with SIGKILL leaves its jog note behind, because its stop never arrived. Until its parent calls waitpid, the process stays a zombie. A liveness test based on the pid, such as kill(pid, 0) or the presence of its /proc entry, still succeeds for a zombie. The holder check probably relies on something like this. As a result the next command treats the jog as owned by a live tool: it does not name the left-over jog, and the rescue waits on a port nobody holds. I need to confirm how the holder is judged. The fix is to treat a process whose state is zombie as no holder at all. I do not want to rely on the parent to reap, because that parent is outside our control.

The change belongs wherever the holder's liveness is decided, so `status` and `jog stop` both see the same answer. The file lock or port lock itself should already be released, since a zombie's descriptors are closed. Only the pid-based check misleads. Reading the process state letter is a direct way to tell.

The test forks the CLI itself and keeps it unreaped. It pipes a jog-start request into `connect` and waits for the board to see {CS32}. It then sends SIGKILL and waits until the process reads as state 'Z'. This probably needs a `wait_for_process_state` helper in the test rig, and `sys/wait.h` for the final waitpid. Next, `-p 1 status` must exit 0, and its stderr must contain "was still running when korvan last ended". Then `jog stop` must exit 0. Afterwards the board's commands must be exactly {CS32}, {CU}, {CS31}, and no jog notes may remain. Only then does the test reap the child and close the pipes.